Callbacks across the UI code keep repeating the same boilerplate: take a weak reference to the owner, lock it on each call, downcast it, and then call a method. This is noisy and easy to get wrong, for example with a mismatched static_pointer_cast. We want one shared, concise way to write these owner-guarded callbacks in TabBarController and its peers, with unchanged behavior.

Today the TabBarButton constructor captures a copy of its weak TabBarController plus the tab index, locks it, and calls tapTab. In loadView the controller stores weak_from_this() as a ViewController pointer and locks it inside translucencyChanged_ so it can call layoutChildViews. Other files have the same pattern, and many of them also static_pointer_cast the result to the concrete class. I plan to add one core::weakCallback helper in platform/core/Weak.h. It takes either a weak_ptr or `this` (probably resolved through weak_from_this), together with either a member pointer or a lambda that receives the owner by reference, and it forwards any extra callback arguments such as Control& or GestureRecognizer&. I prefer this over adding a helper method per class because it also covers non-controller owners like BarButtonItem and AlertController.

The helper has to keep the current semantics: when the owner has expired, the call does nothing. The `this` form needs the object to already be owned by a shared_ptr, which holds in loadView. The `this` form also has to produce the concrete type even though weak_from_this is declared on a base class. Tests should check that the callback runs while the owner is alive, becomes a no-op after the owner is destroyed, and forwards its arguments.